The test helper that waits for a second dialog with a given caption hands a lambda straight to EnumWindows as its callback. That is fragile: whether a lambda converts to a WNDENUMPROC with the right calling convention depends on the compiler and target. On 32-bit Windows this probably breaks the test build. The helper should build cleanly on every supported toolchain and keep exactly its current behaviour.

WaitForOtherDialog defines a local Search struct with the caption, the window to skip, and the found handle. It then calls EnumWindows up to 300 times with an inline captureless lambda, sleeping 100 ms between misses and 300 ms once something is found. The lambda matches a window that is not the excluded one, is visible, has class "#32770", and whose caption equals the one wanted. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts to a plain function pointer, and on non-MSVC compilers that pointer probably has the default calling convention, so the conversion fails or does not match on 32-bit builds. A named free function marked BOOL CALLBACK fixes the convention explicitly and works on every compiler. It also reads better than a long lambda nested inside a call. Casting the lambda would hide the problem instead of fixing it.

Because the callback now sits outside the function, the search struct has to move to file scope with it, keeping the same three fields and the same initialisation. The matching conditions, the 256-byte caption buffer, the early FALSE return, and the retry and sleep timings must stay as they are. I am also wrapping a couple of over-long one-line methods elsewhere to stay within the line limit. The existing dialog tests that depend on this helper should keep passing. Ideally a 32-bit Windows build of the tests also compiles and finds the message box over a window with the same caption.